The screenshot tool saves the de Finetti diagram at only one size, and it never renders a power-curve chart of the tests' sizes under Hardy-Weinberg. Layout regressions on a laptop screen (1366×768) or a projector (1920×1080), or in a size chart, can therefore only be found by hand. The tool should optionally save those extra images from further command-line arguments. Existing invocations with fewer arguments must keep working unchanged.

Today the tool takes up to six output paths: main, about, power curve, de Finetti, kept curves and smallest. It grabs the de Finetti diagram once, into argv[4], after waiting for it to finish computing. I'll extend the usage comment and add three optional trailing paths. For positions 7 and 8, each one only if it is present, I resize the diagram to 1366×768 or 1920×1080, wait briefly so the layout settles, and save a grab. I use a loop bounded by both the index and argc rather than a fixed count, so that passing only one of the two sizes still works. A failed save returns 1, the same as the other captures.

The size chart at argv[9] reuses the power-curve window. First I clear the kept curves so the earlier inbreeding curves don't stay on the chart. Then I set model index 0, which is presumably Hardy-Weinberg, and a grid of n from 10 to 300 by 5, turn the G test on, resize to 1200×660 and compute. With that many points the computation takes longer, so I wait up to 120000 ms instead of 60000 and give up with 1 on timeout. This block sits inside the branch that already has `curve` and `diagram`, so it only runs when those earlier arguments were given. Checking the result is visual: with fewer arguments the output should be the same as before, and each new PNG should show an uncramped layout.